The message enum's trailing comments are hand-aligned with extra padding, and the SDL translation code packs case labels, statements and long conditionals onto single lines. This formatting does not match what the project's formatter produces, so every formatter run creates noise. Bring these sources into line with the formatter's output, with no change in behavior, so later diffs show only real changes.

Right now the message enum pads its trailing comments into a column: kMsgMove, kMsgQuit, kMsgActivateApp, kMsgKeyDown, kMsgSysKeyDown, kMsgSysCommand, kMsgMouseMove and kMsgMidiNotify each carry extra spaces before their "//". A formatter keeps two spaces before a trailing comment and only aligns comments across consecutive commented lines, so its output differs from the hand-made layout. The fix is to adopt the formatter's output as it stands rather than tune its options to keep the old column. Tuning would keep the formatter and the files out of step.

This change touches only whitespace. The enumerator order, so every message value, stays as it is, and kMidiNotifySuccessful and the comment text stay as they are. The same pass goes over the translation code: VirtualKey's one-line cases and Translate's window-event cases get split onto separate lines, and the MidiEventType check gets wrapped, but the mappings and the events posted do not change. No new test is needed. The existing build and any tests should pass unchanged, and a formatter check should then report these files as clean.